When a sample player's map changes and the map is followed by a re-synthesising player, the analyses marked as wanted for its entries are not guaranteed to exist. They should be built beforehand, without stalling audio while the engine lock is held, since analysis is slow and may ask the user to save the analysed file.

Right now samplePlayerMapChanged takes a TEngineLock and reassigns the audio routine for each matching entry in gAudioList. Nothing in this path makes sure that analyses exist for the map entries whose analysis switch (values.informed) is on. A re-synthesising player, which is probably what the newly registered kResynthFamily supplies, could therefore end up following entries whose analysis is missing. Building the analysis lazily inside the routine or under the lock is not an option: analysis takes a while, and it may prompt about saving the file. So I add a helper that runs before the lock. It returns early when the module has no sampleMap or when the map reports no wantsAnalysis(). Otherwise it calls analysisWanted() on each informed entry's sample, and I am assuming that call builds the analysis only when it is missing.

The early return in samplePlayerMapChanged stays as it is. A module with no run or no routines builds nothing. I still need to check that analysisWanted() does not rebuild existing analyses, and whether other places that change the map need the same step. A test should change a map that has informed entries and confirm that each one has an analysis before the routine reassignment, while uninformed entries and maps that do not want analysis are left untouched.